The destination (BMU) list is meant to show files holding BMU data and to hide RIFF wave audio that shares the ".wav" name. A wave file named in capitals, such as "LOUD.WAV", still appears there. Extension case should not decide what the list shows.

The list test already expects the other ".wav" entries that pass the content check ("pipe.wav", "sfx.wav", "tiny.wav") to stay, and it expects wave audio to be dropped. "LOUD.WAV" still shows up, so the extension match is probably case-sensitive somewhere. An upper-case name then never gets its first bytes classified. I want one helper that matches extensions in any case, with the header saying "LOUD.WAV" is a ".wav" name. Files would be classified by their leading bytes as BMU, RIFF wave or other. The read should be non-blocking, so a named pipe called like a song ("pipe.wav") gives what it has at once instead of hanging the listing. It stays in the list.

In the test, the expected names lose "LOUD.WAV". "Theme.bmu" moves from row 3 to row 2. I keep the same checks on it: the size column reads "          8" and the third column is not empty. The MP3 side is unchanged, including the "caf\xE9.mp3" entry the batch must still reach. The batch conversion path probably needs the same any-case rule for naming outputs, so I should check it too.